The bands interface that frame drawing relies on lives in the platform layer, so graphics, effects and saver code that only needs to split work into row bands has to depend on platform. That interface should become a common, platform-free abstraction used everywhere unchanged.

Today the saver window takes a platform::IBands pointer in its services and keeps its own fallback band runner in ownBands_, an std::unique_ptr<platform::IBands>. When no bands are given, it falls back to platform::TThreadBands. The interface itself is just a way to run a drawing callback over rows. The one-thread fallback, TOneBand, has no platform dependency either. The bilinear area drawing, the banded effects, TStillItem and the transition runner all pull in platform/Bands.h only to name this interface or TOneBand. I want the interface and TOneBand to live in the common area, in namespace qv, so pure drawing code stops depending on platform. The threaded implementation stays as platform::TThreadBands, and its header includes the common one.

In this file that means switching the include to common/Bands.h and the member types to IBands. The construction of TThreadBands, and the way CreateShows picks the given bands or its own, stay as they are. Every other user needs the same rename: the show context, still item, effect headers, transition runner, benchmarks, and the test's TBackwardBands, which now derives from qv::IBands. I could keep a platform alias instead, but that would leave the layering muddled. Nothing changes in behaviour, so the existing band-order test and a clean build are the check.